Statements that insert several rows at once, each row made only of the statement's own converted parameters, still run every value check, while the same statement with a single row runs without them. Child rows are about to be written several at a time in one such statement, so each batch would pay the full cost of the checks and lose most of what batching gains. Multi-row inserts of this shape should take the fast path too. They must still store and refuse exactly what the checked path does, in every row, and any row that uses an expression or a literal must keep its checks.

Today the converted-insert test prepares only the single-row statement over all twelve columns of T. It sends each value of the corpus through it on both connections, the fast one and the checked one, and expects the same outcome. It then counts virtual machine steps to show that the fast one runs in less than half of them. Outcome reads back typeof and the value with a plain select on T. That is fine while the table holds exactly one row. The classification test, for its part, has one multi-row case, where parameters are swapped across rows, and expects it to keep its checks.

The need comes from the child table writer. It is going to build statements of the form "insert into … values (…),(…),…" with a fresh parameter name per row and column, and copy the rows' values in one after another. If that shape is never recognised as the statement's own converted parameters, the checks stay in place, and each batch runs the slow program. The recognition itself has to change elsewhere, wherever it decides that an insert's values are all its own distinct parameters. Instead of accepting exactly one row, it must accept any number of rows, each a plain list of distinct parameters matching the columns. This file pins that behaviour down.

I don't want a separate test with its own corpus for the multi-row form. I'll loop the existing comparison over two statements: the single-row one, and one with a leading row of parameters suffixed with 0 and then the usual row. Nothing is bound to the first row's names, so that row probably goes in all null. The tried value lands in the second row, which shows that checks are not lost or misapplied past the first row. Every assertion, including the step-count comparison on the translated SQLite, then holds for both forms, and SCOPED_TRACE of the SQL says which one failed.

Because the table now holds two rows, Outcome has to read the last one. I'll order by rowid descending and keep taking the first row the query gives. That works because Outcome empties T before each insert, so the new rows are the only ones present, and the later row gets the higher rowid. For the single-row statement the ordering changes nothing. I'll update the comment on Outcome to say it reports the last row.

For classification, the edge cases that matter are rows beyond the first. Three rows of distinct own parameters should lose the checks. A second row with an expression such as ":s2 + 1" must keep them, and so must a second row holding a literal. Otherwise a converter could accept something only the first row's shape made safe to skip. The existing swapped-parameter case stays and still expects checks, since reusing a parameter across rows is not the plain shape.

What the tests must establish, then, is threefold. The fast and checked paths agree value for value in a later row. The multi-row program is still a fraction of the checked one's steps. And the decision to drop checks applies only when every row, not just the first, is its own converted parameters.